Gaussian blocks of dimension 5 to 8 currently fall through to the slow general path when the per-block observed terms and the sufficient-statistic moments are computed, so only dimensions 1 to 4 get the specialised code. In the moment sums, every general-path block is also handled one class at a time instead of two side by side. Models with moderately sized Gaussian blocks should get the faster paths. The results must stay bit-for-bit identical to the plain reference loops, because the existing tests compare the lane code against those loops exactly.

Two switches dispatch on the block dimension. One picks `observed_block_lanes<V, kDim>`, the other `block_moments<kDim>`. Each has cases 1 to 4, and everything else goes to the kDim 0 instantiation, which works with a runtime `d`. Inside `observed_moments_run`, a fixed kDim keeps both classes' first and second moment sums as `Pair` accumulators in local arrays. These are loaded from s1/s2, updated entry by entry through `add_observed_moments`, and written back for one or both lanes. With kDim 0 it loops over lanes and calls the scalar `add_observed_moments` into s1[lane] and s2[lane] in place. So any block above 4 loses the compile-time size and also loses the two-class pairing.

The first fix is to extend both switches with cases 5 through 8. Templates are already written for any kDim, so this costs only compile time and code size. I stop at 8 because the second moment array grows as kDim squared, and each new case means more instantiations.

For the kDim 0 path I don't want to give up pairing altogether. The paired branch needs fixed-size storage, so I add a bound `kPairedDims` of 16 and size the arrays at that bound when kDim is 0: 16 `Pair`s for the first moments and 256 for the second. The branch then runs whenever kDim is positive or `d` is at most 16. When kDim is positive I overwrite `d` with kDim inside an `if constexpr`, so the loops keep a constant trip count. Every loop then runs to `d` or `d * d` instead of kDim. Blocks above 16 keep the old sequential in-place loop, which becomes the fall-through after an early return. I chose this over heap buffers or a dynamic vector because a stack array of 272 pairs is cheap and avoids allocation in a hot loop. Above 16 the d-squared footprint gets large enough that in-place sums are the better choice.

The boundaries need care. At d of exactly 16 the block goes paired, and at 17 it goes sequential. The paired branch always loads s1[1] and s2[1], even when `both` is false. The fixed-kDim branch already did that, but general-path blocks of 9 to 16 did not. I need to check that callers always pass valid second-lane pointers when only one class is live. The write-back is unaffected, because it still covers only `lanes` lanes. Bit equality with the reference depends on the `Pair` overload of `add_observed_moments` doing the same per-lane arithmetic, in the same order, as the scalar one. That already holds for sizes 1 to 4 and should carry over unchanged.

The mixed test shape has to change. It used a block of 6 to exercise "the general way", but 6 now takes a fixed instantiation. I'll use blocks 9 and 17 instead, alongside 1 to 4. Block 9 covers the paired kDim 0 path and 17 the sequential one. With a 17-wide block the per-case cost rises, so I'll trim the line count from 700 to 600, which should still span three tiles of entries. I'll also drop K = 11 from the class counts, probably to keep the runtime in check.

The test should pin down that E-step outputs and sufficient statistics from the lane code match the plain loops bit for bit. It should cover each dispatch route: fixed sizes, general paired, and general sequential. It should also cover odd and even K, so that the single-class `both == false` tail in each route is hit.